A freshly opened byte-array stream in "r+" mode has no write buffer, so `stream_wreserve` returns null until something has been written with `swrite_blok`. Callers that reserve space before their first write are refused for no good reason. Reserving room should work right after opening, at position 0, without moving the stream.

Right now a byte-array stream opened for update gets its write buffer lazily. The first `swrite_blok` both drops any read-ahead and creates the buffer, so `stream_wreserve` on a new stream returns null, and the test even records "no write buffer yet" as expected behaviour. Reserve-then-fill is a normal first action for a writer, so this is a needless special case. I plan to set up the write buffer when the stream is opened. A reserve at the start then hands back room at offset 0 and commits nothing.

Another option would be to build the buffer lazily inside `stream_wreserve` itself. But that puts the buffer-creation path in two places and makes the first reserve behave differently from later ones, so creating it up front is simpler. The case to watch is a reserve that is never filled. It must not move the position, so `stream_stell` should still read 0. The later read of 2 bytes must also still work, which means the reserved room must not count as pending data that gets flushed over the source. After that, the existing sequence (read, write "A" dropping the read-ahead, reserve "BC") must keep its positions right. The comment saying `swrite_blok` makes the buffer no longer holds. The other openers probably need a look to see whether they also assume the buffer is created lazily.